A zero calibration started with CAL:ZERO:AUTO ONCE cannot be waited out with *WAI or *OPC?. Both give up after the general 10 s wait time-out and raise an execution error, but the sensor only reports its verdict after about 40 s. Those operation waits should last long enough for a calibration to finish, while READ? and MEASure? keep their shorter time-out. Separately, a plain BAND:VID FULL should select the full bandwidth, not report an error.

Today every wait in Client, whether a reading or an operation, takes its deadline from the engine's timeoutMs_. It is used both when *OPC? or *WAI is parsed and a clock is known, and in timeCheck when the deadline is filled in later. The ZeroCalibration test pins this at 10000 ms. A calibration that legitimately runs past 40 s therefore always hits the time-out. I keep one configurable time-out for readings and add a fixed operation floor, kOperationTimeoutMs, set to 60000. A helper, waitLimitMs, returns timeoutMs_ for Reading waits and the larger of the two otherwise, so a user who raises the wait time-out still gets it. Both places that set a deadline have to call the helper, or a deadline filled in late would still use 10 s. The test should express its ticks relative to the constant. It checks that nothing happens one millisecond before the limit, that the EXE bit arrives at the limit, and that the -200 "timed out" error is still queued after it.

For the video bandwidth, the non-positive check ran after the FULL branch and only looked at special == Value. A bare FULL probably arrives as a Value with text and no number, so it was rejected with -222. I first classify the argument as a true number (Value with empty text) and reject only non-positive numbers. A test of BAND:VID FULL;VID? expecting 9.900000E+37 pins this.